When the main window opens, keyboard users should land in Text1, and pressing Enter there and then Tab should take them to Text2. Today initial focus is forced by hand, so nothing checks that focus and Tab order work out from the window itself.

The TessarinMain constructor calls ui->Text1->setFocus() right after CentreOnScreen and before Form_Load. That hard-wired call hides how focus actually behaves. If the widget order or tab chain is wrong, Text1 still looks focused at start-up, and the mistake only shows once someone presses Tab. I would rather take that call out and let the window's own focus chain place the cursor. That means the tab order probably has to be set where the widgets are defined, or in Form_Load, and I still need to check which. Keeping a second override in the constructor would only hide the problem again.

The test has to pin this down through the window itself. Focus only settles once the window is active, so OnlyAClickOnALabelRunsItsCommand first makes harness.window active and waits for that. It then checks that the focus widget is Text1. Next it types Enter followed by Tab into whatever widget has focus. Enter must not move focus or trigger anything that steals it, and Tab must land on Text2. After that, the existing picture-click checks run as before.